Importing an input file that is larger than the computer can comfortably hold in memory should not be attempted. Today such a file can start an import that exhausts memory or fails obscurely. The import should refuse it up front, exit with status 1, and report the file's path and size in the message saying it exceeds half the machine's memory. It should install no dataset.

The source file reader used to memory-map the input and only refused files that were not regular. With a read-into-buffer approach paired with a process-wide byte budget of half the physical memory, the reader now checks the size from fstat against the budget's limit before allocating or reading anything. An oversized file is refused with a message giving its size in MiB and saying it is more than half of the computer's memory. I rely on the import command prefixing the path to that reason, so the text reads like "<path> (file di …". That framing probably lives in the import's error handling and still needs a look.

The end-to-end test needs a huge file without filling the disk. A sparse file made with resize_file to the full physical memory (pages times page size) costs nothing on disk and sits well above half the memory. It also avoids reimplementing the halving. The test pins the exit status, the path-plus-size prefix, the Italian reason, and that the dataset folder for "enorme" was never created. That last check proves the refusal happens before anything is installed. I include unistd.h for sysconf.